The robust segmentation takes its sizes from the bitmap header's resolution field. Many scans carry a wrong resolution or none (300 dpi is then assumed), so the mote area and the glyph thresholds can be badly off. Dust survives, or small text is thrown away. The page's own text should set the scale, and the header should serve only as a hint for pages with no text to measure. Specks must not drag the measurement down, however many there are. Mote removal must also stay cheap in memory when the page's scale calls for a large mote area.

Today `dotsPerInch` turns the header's dots per metre into dpi and falls back to 300 outside 50 to 2400. `moteArea` scales 6 pixels at 300 dpi by the square of that. The layout feeds the result straight into `removeMotes`, so a lying header sizes everything that follows. Inside `removeMotes`, the `Labeller` keeps a window of `max(minArea, 1) + 1` rows. It reserves `rowRuns_` runs for every one of them, up front.

I want the layout to measure the glyphs first and size things from them. A plain median of component heights fails on speckled paper, because the specks far outnumber the letters. So I am adding `inkWeightedGlyphHeight`, a median weighted by each component's ink (`area`), so text outweighs dust. It skips components under 2 rows or under `minArea`. It also skips anything taller than a fifth of the page height or wider than a fifth of its width, and anything more than `tuning::kGlyphLongest` times longer than its other side, which excludes rules, frames and pictures. It sorts (height, ink) pairs and returns the first height at which the accumulated ink reaches half the total. It returns 0 when nothing qualifies. The caller then seeds `medianHeight` with half that scale as its minimum height rather than replacing it.

The layout still needs to know whether the header was believable. It needs this to decide what to fall back on when the page has no glyphs. So I am splitting `resolutionKnown` out of `dotsPerInch`, with the same inclusive bounds of 50 and 2400. `dotsPerInch` becomes a thin wrapper and keeps returning the same values, so the edge-shadow fringe and `moteArea` still get the same values from it.

The measured scale can now produce a large mote area, up to a speck share of the glyph height squared on speckled pages. A window of `minArea + 1` rows, each with `rowRuns_` reserved, could then cost far more than the page itself. A component smaller than `minArea` spans at most `minArea - 1` rows, and it can never be taller than the page. So I am clamping the window to `minArea` limited to between 1 and `max(height, 1)`, plus one. That also keeps a zero-height page and a non-positive area sane. I am also reserving per-row room only when the window has at most `kReservedRows` (64) rows. Deeper windows let each row grow to the runs it actually holds. This changes only memory, not which components are removed.

The header gains the declarations. The layout gains the two-pass mote removal, and the tuning header gains the constants; the deskew work is in the same batch. Tests should check the following:
- The ink-weighted height returns the text height on a page with many more specks than letters.
- Long rules and page-sized blobs are ignored.
- The result is 0 when no component qualifies.
- `resolutionKnown` accepts exactly 50 and 2400 dpi and rejects values just outside.
- `dotsPerInch` behaves as before.
- `removeMotes` with a mote area far beyond the page height gives the same components as with a small-page-sized area, without huge allocations.